Typing the first character into a record list's filter box on a large list feels sluggish. Every record's search text gets built at that moment, in one pass, so the interface stalls before showing any result. Later keystrokes are quick only because the texts are already built. The search texts should instead be built while the visible list sits idle, in small steps that never hold up input. Then the first keystroke only has to scan. A list that is hidden should not spend effort until it is shown. After a language change the texts should be rebuilt so that searches on the start column still match what the user sees.

Today the pane's row source builds a record's search entry lazily inside Matches. It uses try_emplace into searchTexts_ and calls MakeSearchEntry when the entry is new or stale. So the first ApplyFilter after records are appended, or after RefreshTexts forgets every text on a language change, pays for every row at once. MakeSearchEntry also copies the start and remark cell texts into std::u16string per record, and on a big list that cost adds up. The cost is simply in the wrong place: it lands on the keystroke instead of on idle time.

I want the pane to walk its rows in time-boxed slices off a zero-interval QTimer, building the search texts ahead of time. A slot index, prepareSlot_, records how far the walk has got, and SearchTextsReady compares it against the model's total row count. Each slice stops after a few milliseconds and checks the clock only every few dozen records. AppendRecords restarts the walk from the lower of the current slot and the first new row. RefreshTexts restarts it from zero, and showEvent resumes it. A slice that finds the pane hidden stops the timer, so hidden panes wait. A full, non-narrowing filter pass already touches every row, so afterwards I can set the slot to the total. I could move the work to a worker thread instead, but the row source and its cell formatting live on the GUI thread. Slicing on the event loop is simpler and keeps each wait on input bounded. To let the slice reach the text without matching, I split SearchTextOf out of Matches. I add ReserveSearchTexts so the map is sized once before a full filter, and I read the cell strings in place through a u16string_view.

There are edge cases. A row whose record is freed before a slice reaches it must not be read, so the test removes those rows before letting the slices run. The slot has to stay valid when rows shrink, and the slot clamp in PrepareSearchTextsFrom keeps it non-negative. A language change has to rebuild the start text so that it reads in the new language.

The benchmark for filter keystrokes should gain an idle variant that lets the slices finish first. It should report the total preparation time and the longest single slice, so I can check that the first keystroke gets cheaper and that no slice blocks for long.

The test should pin several things down. Appending 3003 records leaves the shown pane not yet ready, and it becomes ready through idle slices alone. The hidden pane stays unready until it is shown. After filtering, a single number matches one row. After switching to Simplified and refreshing, the texts become ready again and a start cell copied from the list in the new language finds exactly its own record.